Putting a waypoint name into a fixed-layout record needs two behaviours pinned down. A name that only overflows the six-character field because of trailing spaces should still be accepted. A name that really is too long should fail and tell the user the GPS's limit, instead of going through silently.

The conversion code is being reworked so that each type's facts come from one lookup, `Facts(code)`, built on `FindWaypointType`. The local `FixedNameWidth` constant and the `IsAviationType` and `AviationClassTable` helpers go away. That puts the fixed-record name check at risk, and `PutWaypointNameOnAFixedRecord` only covers a short name being padded. I want the test to hold the width rule directly. Spaces padding "ABCDEF" out past six characters must not count, so the record comes back with "ABCDEF" over its first six bytes and everything after them untouched. "ABCDEFG" must return an empty string. The presenter must then hold exactly "Waypoint names for this GPS cannot be longer than 6 characters."

The type is D150, selected earlier in the test, so the name probably starts at byte 0, which the substr(6) comparison assumes. The fixture header is moving into a support directory, so this file's include has to follow it, as the other test files' includes do.